A save renames its new file into place and then flushes the folder so the new name survives a crash. But when the folder has no read permission bit, for example a drop box the user may write but not list, the flush is skipped and still reported as a success. The rename is then not durable, and nobody is told. The flush should still happen in that case, even if it costs more, and report failure only when nothing can be flushed. Nameless files should also be creatable with a chosen mode, applied the way open(2) applies it.

Today `os::FlushFolder(folder)` opens the folder for reading and syncs it. Where that open fails for lack of a read permission bit, it returns true on the grounds that nothing more can be done. The present test writes that in: an unprivileged child flushing a 0300 drop box expects `TChildAnswer::True`. For a folder like that, a save promises durability it has not delivered. The promise can still be kept another way: syncing the whole file system the folder lives on. That needs a descriptor on that file system, and the folder itself can't supply one because it can't be opened.

So I'm changing the signature to `FlushFolder(const char* folder, const FileHandle& onItsDisk)`. The caller nearly always holds such a file already, namely the file it just renamed or linked into the folder. When the folder opens, the handle isn't needed, and an empty `os::FileHandle()` must still give true. When the folder doesn't open, syncfs through the handle is the fallback. With no usable handle, or with syncfs refused, the answer becomes false instead of a silent true. I prefer this to opening some other path on the same mount myself. Guessing such a path is fragile, and the caller's own file is guaranteed to be on the right file system. True stays reserved for a file system that keeps nothing of a folder to flush.

The second need is about modes. `CreateNameless` always made the file as `CreatePrivate` does, 0600 under the umask. A save that wants the new file to carry the mode a plain open(2) would give it, respecting the folder's default access list, would otherwise have to change the umask or chmod afterward. The save tests now state that the umask is never changed. So `CreateNameless` takes a `mode_t` that defaults to `S_IRUSR | S_IWUSR`, and existing callers keep their behaviour.

Edge cases for the flush test: a missing folder, a path that is a regular file, and a null pointer must all still be false even with a valid handle. The main tests move into an unprivileged child with a drop box at 0300. Inside that child, the file on the disk has to be something the child can make, and the child can make a nameless file in the drop box itself, since it may write there. Three cases follow. With that file, the answer is true. With an empty handle, it is false. With file-system flushes refused, it is false. The last case needs the child setup to be able to refuse syncfs; `kRefuseFileSystemFlushes` and its handling in the child helpers still need a look or an addition. Any failing case should report `withFile` and the refused set.

For the mode test, I loop over the umasks 0022, 0077 and 0. I create a nameless file with mode 0666 and restore the old umask at once. Then I check with fstat that `st_mode & 07777` equals `0666 & ~mask`. Where the file system can't make nameless files (EOPNOTSUPP or EISDIR), the test skips rather than fails.

Every caller of `FlushFolder` elsewhere also has to pass a handle. In the save path, that is probably the descriptor of the file just put in place.